The test sources don't follow one layout. Some function bodies open their brace on the signature line and others on the next line. Long expressions wrap at a narrower width than the rest of the code uses. Short constructors and one-line members are laid out differently from file to file. Each touch therefore risks unrelated whitespace churn, and a formatting check cannot be applied cleanly.

I want the test code brought to one consistent style across the suite so that reformatting is a no-op from then on. No test behaviour should change.

In this test file, free helpers and class members open their body brace on the same line as the signature. This applies to copyInto, openerEnvironment, openerLog, layBundle, run, initTestCase, the data functions and the test slots. Several expressions are wrapped early. The expected opener log list breaks kTicket onto its own continuation line. The QVERIFY2 with the "hand-off address" check breaks after the opening parenthesis. The run call in invalidUtf8ArgumentArrivesEmpty splits after "run(". The "missing module" row is split before its stream operators.

That layout disagrees with what the project otherwise seems to want. Two of the other test sources show the same mismatch: brace-on-same-line functions, and wraps well short of the line width used elsewhere. The cause is not any single file. The style rules and the code drifted apart, probably because the formatter settings changed and the tree was never reformatted.

I'll settle on one rule set and apply it mechanically across the tests instead of hand-fixing the spots I notice. For non-inline functions the brace goes on its own line. The wider column limit lets the short wraps collapse. In-class one-liners such as init() may stay on a single line, which is why `void init() { QFile::remove(m_openedLog); }` is left alone. In another file, namespace-level one-liners like argb and hex get expanded, which fits a rule allowing single-line bodies only when they are inline. The alternative the code itself suggests is to keep brace-on-same-line everywhere and reformat the other way. I'm not doing that, because parts of the code already use the own-line brace, and the point is a style the tool can hold without arguing with existing files.

A few spots need care. Raw string literals such as the shell script and the `R"sh(exec "$0" ...)sh"` argument must come through byte-for-byte. The invalid-UTF-8 test depends on that printf escape being passed untouched, so any change there would silently break it. Comments and the test data literals, including the percent-encoded address and the ticket suffix, must not be altered either. Elsewhere a std::function lambda body changes indentation, and constructor initializer lists fold onto one line when they fit. Those are layout-only changes, but I'll check that nothing inside an expression is reordered.

The other test sources get the same pass so the whole suite matches: the accessibility walker, the theme palette tests, and the offline store wrapper. That way a formatting check over the tree has nothing left to report. I should also confirm that the formatter settings the project commits are the ones producing this output. Otherwise the next run will undo the work.

No new test is needed, because behaviour must not change. What pins it down is building the suite and running it with the same results as before, especially the opener-log and ticket-masking checks that depend on exact strings. Running the formatter a second time should produce nothing, which shows the layout is stable.